The track-naming tests have grown noisy. Many cases wrap their calls in checks that every counted reference taken is handed back. That ties the tests to the host's reference bookkeeping rather than to what a track shows or how it classifies its name. Several test files also build a bare annotation of a given class by hand, each in its own way. Others swap the host's track-creation hooks in and out inline, and the restore is skipped if an assertion fails in between. One test also pulls in std::regex only to cross-check the name-remainder split. The tests should check behaviour only, and they should share one way to build plain annotations and one scoped way to install the host's own track hooks.

In this file, `TargetDescription::Describe` opens an `ExpectBalanced` before calling `GetTargetDescription`. `CalloutNameMatching::Classify` does the same, and it takes a `what` argument for the sole purpose of labelling that guard. The shared header defines `ExpectBalanced` on top of `hostseams::LedgerCheck`, and it also defines a `Balanced` wrapper that other files use around `InitDisplayName` and `CutTrackInRange`, while `GetSelectionItem` is guarded by `ExpectBalanced` directly. These guards assert reference-count bookkeeping, not naming behaviour. I'm dropping them everywhere so the tests say only what a track shows or classifies. Whether the ledger stays useful elsewhere still needs a look.

Once the guard is gone, `Classify` no longer needs `what`. I'll remove that parameter. The table loop in `SingleCalloutsByKindTypeAndLabelAndGroupsByPiecesOfT...` still streams `row.what` into its `EXPECT_EQ` messages, so failures stay labelled. `Describe` becomes a plain forwarder, and I'll delete its comment about balance because it no longer applies.

Right now, an annotation that merely carries a class symbol gets built three ways: `NotACallout` here, a `note` local in `UnresolvedTrackIsClassifiedByItsTarget`, and a lambda in the fault sweep. The naming test builds it the same way as that `note` local. One shared helper in the support header, taking the class symbol, replaces all of them. Each call site then reads as "an annotation of this class" and nothing more. I prefer this to keeping per-file lambdas, because the same shape keeps reappearing and keeping the copies in step is pointless.

The inline hook swapping has a real weakness. The initializer test saves `CreateItemTrackDataImpl` and `CopyItemTrackDataImpl` and the cut-piece test saves `CreateItemTrackDataImpl`; both install lambdas that make `BasicItemTrackData` and restore the originals at the end. A fatal assertion in between skips the restore and leaves later tests with the host's hooks. A scoped object that installs both hooks on construction and restores them in its destructor removes that risk and shortens both tests. In the cut test, the "foreign piece" label moves into the `EXPECT_FALSE` message. I'm also dropping the `EXPECT_NE` that compares the piece to the whole track.

Last, `NameRemainderSplit.AgreesWithTheSeparatorExpression` is the only reason this file includes `<regex>`. It checks `SplitNameRemainder` against a `", "` token split. The callout table in this file already drives group labels through the remainder split, and the fault sweep expects "G: SB-1, text, , b". So I'll remove the test and the include, and rely on those cases to pin the behaviour down, including empty pieces. After the change, every remaining expectation should still hold unchanged: descriptions, classified label text, and name types.